When I save a demo as a GIF with the "GIFで保存" button, the save dialog always opens at the drive's root with no file name filled in. I have to browse back to where the picture or animation list lives and type a name myself. After saving, nothing tells me it worked or where the file went. The dialog should instead start in the shown file's folder, with that file's name ending in ".gif". After a successful save, the demo window should say where the GIF was written. That message should not still be there the next time the demo is shown.

Today DemoGifSaver::Save takes only the frames. Before running the dialog it sets dialog_.InitialDir to context_.driveRoot() when one is available, and to an empty string otherwise. It never sets FileName. When WriteAnimatedGif fails, the prompter reports the error. When it succeeds, Save just returns true, and the class comment says so: "a success shows nothing". The saver has no idea which file the demo shows. So it cannot propose a name, and the operator gets no confirmation.

I'll pass the shown file into Save. TDemoForm::GifSaveButtonClick already has document_, so it can pass document_.FileName along with DemoGifFrames(document_). Working out the path belongs next to DemoGifFrames as plain functions. GifPathFor replaces the extension with ".gif" and keeps the folder, giving "" when no file is shown. GifFolderFor returns the shown file's folder and falls back to the drive root. Keeping these out of the widget code means they can be tested without Qt. The drive-root fallback keeps today's behaviour for a demo that shows no file. An empty proposed name leaves the dialog as it is now.

For the confirmation I'll add a QLabel to the strip, named "GifSaveStatus". It is white text, placed to the left of the button. Place sizes it to the client width minus the button's width and a margin, clamped at zero so a narrow window gives no negative width. The full path can be long, so the label shows the text from GifSavedText elided in the middle to fit. The tooltip carries the unshortened text. I'll clear the label when a new save starts, so a cancelled dialog doesn't leave an old path looking current. I'll also clear it in FormShow, because a save from an earlier showing isn't news the next time. The header comment and the Save documentation need updating to match.

Tests should cover GifPathFor on a path with an extension, one without, and an empty string. GifFolderFor should fall back to the drive root for an empty shown file. In the widget, "GifSaveStatus" should be empty after FormShow and non-empty after a successful save. The dialog's InitialDir and FileName should be the proposed ones.